The test helper that builds zlib data of zero bytes packs it at only about 1/159 of its size, so large test pictures are big: a 30,000-pixel-square transparent PNG takes 23 MB, and the inflation-limit test with its 3.6 GB IDAT and its many megabytes of text chunks is heavy to build and write out. The helper should pack as tightly as zlib itself does for such runs, and it should also produce runs of a byte other than zero, so that text chunks can hold ordinary text rather than zeros. The tests then get smaller and faster.

Today `ZlibOfZeros` writes one deflate block with the fixed codes: an 8-bit literal zero, then copies of 258 bytes at distance 1, each costing 13 bits (8 for length code 285, 5 for distance code 0), and the rest as literals. Because eight copies fill 13 whole bytes, it writes eight copies once and then uses `Repeat` to duplicate those bytes. The Adler-32 assumes all bytes are zero: the low sum stays 1 and the high sum is the count. That 13 bits per 258 bytes is the limit, and it is why the 30,000-square PNG comes to 23 MB.

The fixed codes are what make it costly. With a block whose codes are its own, I can give length 258 (symbol 285) a 1-bit code and distance code 0 a 1-bit code, so each copy is just two zero bits. That is about 1/1032 of the size, which is how zlib packs such runs. The cost is a dynamic header. HLIT 29 gives 286 literal/length codes, HDIST 1 gives two distance codes, and HCLEN 14 gives 18 code-length codes. In deflate's permuted order only three are used: 18 with 1 bit, and 1 and 2 with 2 bits each. The literal/length lengths are then the chosen byte at 2, end of block at 2, 285 at 1 and everything else absent, with the gaps told by code-18 runs. Both distances get 1 bit. The literal/length code is complete (1/2 + 1/4 + 1/4) and so is the distance code, which matters because zlib rejects oversubscribed or incomplete codes. Canonically this gives 285 as 0, the byte as 10, end of block as 11, and distance 1 as 0.

Since every copy is a pair of zero bits, I no longer need the period trick. A `PutZeros` that pads to a byte boundary bit by bit, appends whole zero bytes, then puts the remaining bits does the job directly. `Repeat`, `Size` and `Reversed` can go. `PutCode` can simply put the bits highest first, one at a time, which gives the same order as reversing.

Making the byte a parameter (hence `ZlibOfRepeats(byte, count)`) costs little. The byte only sets how long the runs of absent codes before and after its own length are, and the checksum follows from it. The low Adler sum is 1 + byte·count and the high one is count + byte·count(count+1)/2, both mod 65521. The triangle number overflows 64 bits for large counts, so I compute it in 128 bits before reducing. A run of absent codes can't be shorter than 11 with code 18 alone, so the byte has to leave runs that split into chunks of 11 to 138. Zero needs no run before it at all. The values the tests actually use, 0 and 'x', fit: 'x' leaves 120 before and 135 after, each a single run. An empty count writes no literal and just ends the block.

Callers change too. `PngOfZeros` calls the new helper with 0, and its comment now says 3.5 MB for 30,000 a side. In the inflation-limit test the 3.6 GB IDAT uses it as well, and the zTXt chunks are now 'x' text. Since each chunk shrinks, I can raise their number from 64 to 96 of 16 MB each and still total about 1.5 MB instead of 6 MB, and the comment should say so.

What the tests should pin down is that real zlib inflates this output to exactly `count` copies of the byte with a matching Adler-32. That should hold for zero and for 'x', for counts that are and aren't multiples of 258, and for the huge IDAT, where the decoder must still stop at the rows the picture's sides hold. The text chunks should still be passed over without being inflated.